The point-pair editing page shows the source and target pictures side by side, but it offers no help with placing points. The keys already listed for that page, such as matching the selected point's partner from the picture, finding pairs automatically and the auto-match toggle, need somewhere on the page to act. The page should have a point-assistance menu that is easy to reach near the views. Next to it should be a status line that stays empty until there is something to report. The page's key commands for this help should reach it.

Today the handle sheet builds two image views that split the width between them, a label over each, and zoom links between the views. OnEnter sets the Back and Next buttons and attaches both images. OnCommand goes straight into a switch over CCommandKeys commands that starts with Undo and Redo. Nothing on the page offers assistance with placing points. So commands like MatchPartner, FindPairs and AutoMatch, which the key table now describes for the editor page, have no owner here.

I want the assistance logic to live in its own member, m_assist, a CPointAssist. The sheet should only supply its widgets, attach it on entry, and pass it commands, rather than growing the switch with matching code. In the constructor I place a QToolButton labelled 「点の支援」 with dlg.Place, above the right end of the left view. I add an empty static for the status under IDC_ASSIST_STATUS. Because the right view is positioned from the computed half width, I move the status after the target label: at r − half plus the label's width plus four dialog units. Then I stretch it to the right edge r. Both widgets go to m_assist.CreateControls. OnEnter calls m_assist.Attach() before the images attach, so the assistant sees the current data. In OnCommand, CPointAssist::Handles decides which commands belong to the assistant, and those return early. Undo, Redo and the rest keep their existing path.

The new control ids and the CPointAssist class need defining elsewhere. It still needs a look whether IDC_ASSIST_MENU and IDC_ASSIST_STATUS already exist. A test should pin down that the status sits right of the target label and ends at the right view's edge. It should also check that the button's text is as given, that the status starts empty, and that an assist command reaches m_assist while Undo still takes its old route.